The main window's layout is slightly off from the background artwork it sits on. The client area comes out one pixel taller than the background bitmap. Closed drop-down lists are a pixel short of a normal one-line combo. Labels get arbitrary extra padding, so their boxes drift from where the template puts them. I want every control and label placed exactly where the dialog template says, and the window sized to the bitmap. I also want the dialog's behaviour checked offscreen with scripted prompts, so layout and behaviour regressions are caught automatically: list editing, settings lists, Enter handling, batch conversion and closing.

Today the layout goes through a `MainDialogUnits` value with base units 7 by 14. It converts x as (dlu·baseX·2+4)/8 and y as (dlu·baseY+4)/8. With those bases both formulas reduce to (dlu·7+2)/4, so the two axes already follow the same rule and the per-axis bases add nothing. The window is sized as `X(455)` by `Y(260)`, which is 796 by 455. The background bitmap is 796 by 454, so the dialog is one row taller than the picture it shows. The about dialog has the same need: its client area should be its own bitmap's size, 453 by 220. A dialog unit count can't express either size cleanly.

My plan is to collapse the struct into a plain namespace. It will have a single `Pixels` rule for every edge, and a `Rect` that converts each edge independently and takes width and height as differences of edges, so adjacent controls meet without gaps. Both templates will use it. I'll state the client sizes directly as constants named after the bitmaps rather than deriving them from units, because the bitmap is the real constraint. Keeping a configurable base pair would only invite a second rule that nothing uses.

Two controls also need individual fixes. `AddCombo` passes 12 units of height, which comes out to 21 px. A closed list should be one normal line, 22 px, so I'll override the height after converting. The template's own height describes the opened list anyway. `AddLabel` currently adds 3 px of height and 8 px of width by hand. I'll instead keep the template rectangle and only grow it downward, to at least the font's line height, so no CJK glyph is clipped. I'll align the text top-left so it sits where the rectangle starts. Labels must stay transparent over the bitmap, so the translucent attribute stays.

The tests will run the dialog offscreen with the message boxes and file choosers scripted. The geometry test pins the 796×454 size, every control rectangle, button texts, label positions, label transparency, and the list's column widths and headers. It also checks that the list selects whole rows, and that nothing is remembered as selected at start. The settings test checks that choosing "avi" repopulates the codec and bitrate lists, and that switching to MP3 changes the audio bitrate choices and the audio codec setting.

The list-editing behaviour has odd edges I want fixed in place. New files go to the top, with no duplicate check, and a cancelled chooser adds nothing. Only a mouse click records the remembered index: keyboard navigation doesn't, and clicking empty space clears it. Repeated deletes remove whatever moved into the slot, and a remembered index one past the end deletes nothing. Clearing keeps the remembered index. Moving up or down carries the row's status and keeps the selection and focus on it. At the ends, and past the end after a delete, moving does nothing.

Enter must be swallowed by the convert button, the output box, the list and the dialog itself, even when a default button is set. Other keys must still pass, and the dialog must stay open. With an empty list, convert shows the "请添加要转换的视频" prompt. A three-file batch locks the controls listed in the test but leaves the list and about button enabled. While the second file runs, its status shows a percentage, the first shows done and the third shows waiting. The bar never moves backward during that file, ends at 1000, and the run finishes with "转换完成". Finally, closing by `close()`, Escape, the close button or `reject()` must kill the running converter process.